The 512-bit GEMM tier test keeps its own local bit-comparison helper and checks results with a boolean reference match. The gemm test-support helpers are being reworked to count mismatched entries. This test should follow the shared helpers, so that failures report how many entries miss and no helper is duplicated.

Right now this test file defines a local lambda, same_bits, that compares two vectors of doubles by size and memcmp. It also calls test::gemm_matches(p, r[1]) to check the tier's result against the reference. The gemm check header is being rewritten. It now judges entries against the long-double reference in typed_reference.h. The old GemmReference/gemm_reference machinery is gone, and the helpers count the entries of C that miss. Another test file already imports test::same_bits. So the local lambda probably duplicates a shared helper, and the gemm_matches call probably no longer matches the new interface.

I will drop the local lambda and rely on the shared same_bits. I still need to confirm it is visible here through using namespace ztr::test. The reference check becomes EXPECT_EQ(gemm_misses(p, r[1]), 0), which prints the miss count when it fails. The bit-for-bit comparison between the 256-bit run and the tier run stays as it is. So the test still pins down identical bits across every transpose and edge shape, plus agreement with the reference, including the untouched padding.